After a challenge round is finished from the challenges panel, "Otra ronda" silently does nothing, so the player has to go back through the menu to play the same challenge again. "Comprobar" also stays enabled with no round to check. And on a flat-line goal, the record stores the goal's own value as the target instead of r = 0, so the logged error is wrong. "Otra ronda" should replay the last challenge, only a new round should stay available, and flat-line records should be measured against 0.

Today `ControlesRetos::Command2_Click` only replays when `vistaRetos_->ronda()` is set, and it takes the challenge from that round. `terminarAqui` resets `ronda_` while the panel stays up, so after finishing, index 1 matches no branch and the click falls through. I could keep the round around after finishing, but other code probably relies on `ronda_` being empty once a round is over. So I will give `VistaRetos` an `ultimoReto_` that `empezarRonda` sets and "Otra ronda" plays unconditionally. It defaults to `Reto::Correlacion`, so a press before any round starts a correlation round instead of nothing. That default, and its declaration, belong in the header. In `terminarAqui` I will also disable `Command2(0)`, because checking needs a live round. Whether `empezarRonda` re-enables it still needs a look.

In `objetivoLogrado`, the reached value is the slope for a slope goal and r otherwise. It is passed to `anotar` against `objetivo.valor` in every case. For `TipoObjetivo::Plana` the fitted r should be compared with 0, and `valor` probably holds something else there, so I will pass 0.0 for that type only. The `verdad` comment on `RondaJugada` needs the same wording. Tests should check three things. "Otra ronda" after finishing starts a round of the last challenge. "Comprobar" is disabled after finishing. A met flat-line goal records `verdad` 0 and an error equal to the r reached.